When an SD download reaches the end of its range, a datagram that is lost near the tail is recovered by a shortened timer. The pending units go again after about two round trips, with a floor of a few milliseconds. That is a guess on the clock, not evidence of loss. On an idle link it can resend datagrams that are only slow to be acknowledged. Tail recovery should instead react to what the receiver actually reports. A lost datagram near the end should go again as soon as a later datagram is acknowledged past it, and an acknowledgement that skips nothing should trigger no resend.

In TickDownload today, the resend timeout depends on whether the download is exhausted. In full flow it is four smoothed round trips, clamped between dwSdResendMinMs and dwSdResendMs. Once dl.bExhausted is set it drops to two round trips with a floor of min(TAIL_RESEND_MIN_MS, dwSdResendMinMs). This exists because at the tail too few later datagrams arrive to reach FAST_RESEND_AFTER (three) in OnDownloadAck, so a lost unit would otherwise wait for the full timer. The shortcut has a cost: every open unit at the tail is declared due after a couple of round trips, whether it was lost or merely not yet acknowledged. Resends that are timer-driven also back off and count as timer resends.

I would rather fix the real gap, which is the fast-resend threshold, than keep shrinking the timer. When dl.bExhausted is set, OnDownloadAck lowers the count of later acknowledged datagrams needed to mark a unit lost from three to one. The reordering tolerance that three provides matters less at the tail, since few datagrams remain in flight. The timer then goes back to a single rule in every phase: four round trips, clamped to dwSdResendMinMs and uMax, or uMax when there is no RTT sample yet. The tail floor constant goes away, and so does the std::ceil. Plain truncation of 4 * dSrttMs is fine because the clamp supplies the floor.

Edge cases to keep in mind. The dwLater counter only counts sends later than the unit's uLastSend, so an ack for something sent earlier passes nothing over. Units already marked for resend (uSentAt 0) are skipped. The final datagram of a range still has nothing after it and relies on the ordinary timer. That is acceptable, and it goes through the same backoff as before. I should probably check that bExhausted is the right signal here, meaning it becomes true once the whole range has been sent, which is the case the test exercises.

The existing test that expects timer resends after two round trips has to be replaced. The new test starts a download whose whole range goes at once, with more than three units in flight. It checks that acknowledging sequence 0 causes no fast resend. It then checks that acknowledging sequence 2 counts exactly one fast resend, for sequence 1. It also checks that download_timer_resent is zero after both acknowledgements.